One entry in the benchmark's list of archive roads, the "--readable -> .wet.gz" one, is wrapped differently from its neighbours: its argument list breaks across lines at an odd indent. Reformat it so the table reads consistently, probably to match the project's formatter style, without changing what it runs.

In benchPages, the roads table pairs a label with an argument vector for convert. Every entry except the last fits on one line. The "--readable -> .wet.gz" entry keeps its label and the opening of the vector on the first line, then breaks after "-o" and continues the output path on a second line, hanging-indented under the opening brace. That probably differs from what the formatter emits, so a format check or the next formatting pass would flag or rewrite it.

I'll put the label alone on the first line and move the whole argument vector to the next line, which now fits in one piece. The tokens stay identical: convert, --warc, -q, --readable, the gz path, -o, and (work / "out.wet.gz").string(). The label text is unchanged too, so any output keyed on it stays the same. No test needs updating. A build plus a formatter check on this file is enough to confirm the change.